The RESP client reports failures with an error type of its own, while the rest of the benchmark uses its shared Status. Every RediSearch and VeskSearch call therefore wraps client errors in a conversion helper just to return them, which is noise repeated on each command. The client should report errors as the program's single error type, so index code can return client errors directly and the conversion helper can go away.

Right now the client has its own Error class: it is either success or an optional text, with Ok and Text. ConnSet's header has an inline StatusOf that rebuilds an equivalent Status. RediSearchIndex's Drop and IndexDoc wrap the Do result in StatusOf, and Search does the same with the ToList error. The two types carry the same information, so I'll make the client's Status an alias of searchbench::Status by including base/status.h. That way Response::err, ConnectResult::err, the Reader fault and the Conn internals all become that type. I prefer this to leaving the client's type in place and adding an implicit conversion, because a conversion would still keep two types with the same meaning. Once the types match, StatusOf goes away, and OpenConnSet, CreateReplyStatus and the VeskSearch index return client errors unchanged.

While I'm in Search, SearchResult is still initialised with a leading empty member that every index leaves blank. I'll drop that member so the initialisers become a total plus a status. This means other places that build or read SearchResult need a look. The single-query benchSearch overload that only forwarded err goes too. Connections() and ConnSet::ShutDown become non-const. The thing to test is that error text is preserved: a server error reply, a protocol fault and a missing connection should each produce a non-Ok Status whose text matches what the client produced before.